Received lines are drained from the device by the view itself, which reaches back into the main window to do it. The view therefore depends on the frame, and recording and display both hang on that one view's loop. When the receiver goes away, lines still queued are neither shown nor recorded. On a quiet stream a recording's last lines can stay off the disk for an unbounded time. The frame should take each batch from the device and give the same lines to the document for recording and to the views for display. Lines queued before a loss should still arrive, and a recording should reach the medium within about a second.

Today OnGpsUpdate decides whether it is too soon using m_lastUpdate, m_nUpdateIntervalMs and m_nFastUpdates. If it is, it arms m_updatePacer. Otherwise it sends HINT_GPS_DATA with no payload. COrvaneView::OnGpsData then fetches the frame through AfxGetApp, takes its CGPSDevice, and loops on PopLine. The view owns draining, and RecordSentence is probably fed from that same path one line at a time. A second view, or a view that returns early, changes what gets recorded. The view also has to include MainFrame.h to see HINT_SOURCE_CONNECTING and the device.

I want the frame to own draining. A new DeliverLines pops everything into m_batch, a std::vector<ReceivedLine>. The vector is a member so its capacity is reused from update to update. DeliverLines hands the batch to doc->OnReceived and then to UpdateAllViews as pHint. The document records the lines and takes the last record as m_gps. The view then only renders what it is given. GetMainFrame goes away, and HINT_SOURCE_CONNECTING moves to the document header next to the other hints. I considered letting the document pull from the device itself, but the document should not know the device. The frame already sits between the two.

The flood pacing logic moves into an UpdatePacer that reads time from a lambda over m_clock. OnGpsUpdate then reduces to asking Wait() and reporting Ran(lines). The pacer becomes testable with a fake clock instead of real timers. The old frame constants kFrameUpdateMs, kFloodUpdateMs and kFloodLinesPerSecond are removed, so whatever values the pacer uses live with it. m_updatePacer is renamed m_updateTimer so the name no longer clashes. I still need to confirm that the new pacer keeps the old rule about several fast updates in a row before switching to the slow interval. I also need to check that it treats the very first update as not too soon.

Several edge cases need care. In OnDeviceLost, lines still queued would otherwise be dropped. After CloseDevice I call DeliverLines(true), and it must come before SetConnected(false, true). DeliverLines pops only while doc->m_bConnected, so called later it would find nothing. With bOnlyIfAny set, an empty queue sends nothing, so no spurious repaint happens on loss. In the normal path bOnlyIfAny is false: views still get the hint with an empty batch and the view treats that as no data. m_bUpdatePosted must still be cleared before draining, so a line queued during the drain posts a new update.

For durability, a repeating m_syncTimer started in the constructor calls doc->SyncRecording every kSyncMs (1000). This puts a quiet stream's tail on the medium within a second without syncing on every line. The document decides whether anything is unsynced, and a failed sync stops the recording the same way a failed write does. While touching OnCommand I also handle ID_CONNECT by toggling on the document's m_bConnected. The view's other uses of the frame need a look, since its includes change to FrameWnd.h and BaudDetection.h.

Tests should cover several behaviours. The pacer gives frame-rate waits for sparse lines and switches to the flood interval only after consecutive fast updates, using an injected clock. OnReceived records every line of a batch in order and sets m_gps from the last record. Lines queued at loss reach both the recording and the view. Nothing is delivered when the queue is empty at loss. SyncRecording syncs only when data is pending, and it stops the recording when the sync fails.